A scroll bar's track position stays stuck at whatever was last stored, and it does not follow the position when no thumb drag is running. A drag that the frame-bar layer does not run, such as a skinned bar's, cannot hand over a position larger than 16 bits. GetScrollInfo(SIF_TRACKPOS) should report the drag's full position while a drag runs and the current position otherwise. SetScrollInfo should keep ignoring SIF_TRACKPOS, as on the platform.

ScrollBarState holds range, page, pos and trackPos, but nothing says whether a drag is in progress. GetScrollInfo hands back trackPos as it is. I am adding a tracking flag next to trackPos. With it, GetScrollInfo can return trackPos while tracking and pos otherwise. The new SetScrollTrackPos and EndScrollTrack functions set and clear the flag for whoever runs the drag. The frame-bar GetScrollTrackPos can then fall back on this when it is not running the drag itself. I use a flag rather than a sentinel value in trackPos because any int can be a real drag position, including positions past 16 bits.

While I am in this header I will also replace the magic style bits in IsChild, Visible and Enabled with WS_CHILD, WS_VISIBLE and WS_DISABLED, which means including Styles.h. The test should check several things. Track position equals pos before a drag. A value of 150000 survives while tracking, and pos stays unchanged during it. Tracking ends cleanly. The flag is per bar, so SB_HORZ stays off while SB_VERT tracks. SB_CTL, a null window and a destroyed window all return false.